The main window's design builder knows every step's layout: it builds the window's own rows and then pastes in step 1's and step 2's slices. Each step's controls should come from the step itself, placed into its own panel when the step is set up, so the window only lays out what belongs to it. The keyboard must not suffer: in every step, Tab should still visit the controls in the order they are made, start to finish and back again.

Today ConstruirDisenoMain walks four spans in one pass: kDisenoVentana, DisenoPaso1(), kDiseno (which only holds Timer1), then DisenoPaso2(). All of them go through construir with one shared creados hash. Each row names its container, and the comment there says this order is also the keyboard's order. So this file includes both step design headers and fixes where each step's controls fall among the window's. That is why the window has to know every step's layout.

I'll shrink the window to its own rows. Timer1 moves into kDisenoVentana, and kDiseno and both step includes go away. Paso1 and Paso2 then take a ConstructorDiseno and place their slice into their panel (fr(1), fr(2)) as the first thing they do in their constructors, before enlazar or buscarControles look for controls. I could keep the central list and only reorder it, but that leaves the coupling in place. Whoever makes the steps has to pass a constructor that still resolves parent names the way construir does, probably through the same creados hash. I need to check that, and also that the steps' rows name their containers in a form that works when they are built this late. EnlazarControlesMain now runs before any step control exists, so I have to confirm it only binds window-level controls.

The risk is tab order, because controls are now made at a different time relative to the window's. A test should drive Tab all the way around each state and pin the exact sequence of stops. That means step 1 at start, step 1 with the counts open, and step 2 on both tabs, with the wizard bar's buttons named by caption.